The deadline test spawns itself as a child with a one-second deadline and then checks every 50 milliseconds whether the child has ended. The child, meanwhile, sleeps for an hour through a timed sleep. Both sides are driven by timers instead of by the events they care about. The parent wakes many times a second for nothing and notices the child's end only on its next tick. I want the parent to wake as soon as the child ends, and the child to simply wait until the deadline's signal ends it, with no arbitrary sleep lengths involved.

The test, when the VELMORA_TEST_NEVER_ENDS variable is set, sleeps an hour through std::this_thread::sleep_for, standing in for a test that never finishes. The parent spawns /proc/self/exe with posix_spawn and then loops on waitpid with WNOHANG. Between checks it sleeps 50 ms, and it gives up with SIGKILL once the 30-second test_clock::Deadline passes. The hour in the child is arbitrary: what matters is that it never returns on its own. The 50 ms in the parent is a polling interval, so the parent learns of the exit late and spins needlessly.

In the child I can loop on ::pause(). That blocks until a signal arrives, which is exactly "until the deadline's signal ends the program", and it needs no duration. The loop covers any signal that is handled and returns. In the parent I would rather block on the child's exit itself. A pidfd from SYS_pidfd_open turns readable when the process ends, so I can poll it for POLLIN. A blocking waitpid cannot be used here because it would have no way to check the 30-second deadline. A SIGCHLD handler is more machinery than this needs.

Poll gets a 1000 ms timeout, so the loop still looks at enough.Passed() now and then. The waitpid WNOHANG loop stays the actual reaper, and the pidfd only wakes it. The descriptor must be closed on both the failure path, before FAIL() returns, and the normal path. pidfd_open can fail on older kernels, so I assert it is non-negative rather than silently falling back. With this, chrono and thread are no longer needed; poll.h and sys/syscall.h are. The test's check of the output file stays as it is.